The state digest used by replay tests hashes every integer as eight little-endian bytes of its int64 value, whatever the member's real width. We want each integer hashed in its own width (1, 2, 4 or 8 bytes). This applies both to typed members and to a record's registered fields, whose width is known only at run time. That way the digest follows the actual layout of the state, and it does so without building field names it never hashes.

Today the visitor's Value template casts any integral T to int64_t and calls OnInt(name, value). The digest's Mix then always feeds 8 bytes. Registered record fields go through VisitElement, which calls Value with an int64_t, so their width is lost before it reaches the visitor. I'll give OnInt an nBytes parameter. Value passes sizeof(T). A new public Int(name, value, nBytes) handles fields whose size exists only as view.bySize. Mix takes nBytes and keeps a default of 8, so list lengths, text lengths and doubles still hash 8 bytes. Sparse ints become 4 bytes of the uint32 value.

Every override of OnInt has to change. The JSON writer simply ignores the width. In the digest, OnRecord currently goes through VisitRecordState, which probably builds names it doesn't need. I'll walk FieldTable and StringTable directly, after RegisterFields, because copies carry no tables. Then I'll call VisitRecordAppended, and VisitBlock will use visitor.Record. The header comment needs rewording. Digests will change, so any stored expected values need regenerating. A test should confirm that a 2-byte member mixes exactly two bytes, and that a signed negative field hashes its low bySize bytes.